The device-loss test keeps private copies of helpers for loading a null sink and finding a device by its description. Other pulse tests need the same helpers, so they should live in the shared test header. One test, though, has its own same-named lookup that also counts unavailable devices, and that must not clash with or be confused for the shared one.

The device-loss test defines `loadSink` and `deviceNamed` in an anonymous namespace. I'm moving both into the `pulsetest` header next to `pactl`, and that test will pick them up through using-declarations. The shared `deviceNamed` only returns an index whose device reports `GetDeviceAvailable()`. This file has its own template also called `deviceNamed`, documented as returning -1 only when the description is not listed. That is a different contract: its checks are about a device that stays listed at its index while it is unavailable, then comes back at the same index. With the shared header in scope, two helpers with one name and different semantics would probably cause ambiguity, or quietly call the wrong one.

I could add an "available only" flag to the shared helper. But the two uses really are different questions, so I'll rename the local one to `listedDeviceNamed`. I'll say "available or not" in its comment and update its call sites, such as the "Monitor of Second" lookup, which should still find an index above 0. The rest of this file needs a look for any other calls to the old name.